When a track type's common OVL file ends partway through its string table, the section reader still lists the names of the complete strings before the cut. Install and uninstall then act on that short list. Installing leaves out the sections named after the cut. Uninstalling deletes the pair and the listed sections but leaves the other sections in the game folder. A file whose table is cut short should be refused as unreadable, with nothing copied and nothing deleted. A file that ends exactly where its table ends should still install and uninstall normally.

Today TrackSectionListeLesen sets the result to Gelesen and then walks the strings. The walk stops when any of three things happens: the string limit is reached, the consumed bytes reach the table size, or Stringleser::Naechster fails. A failed Naechster means the file ended before the table size was used up. That case ends the loop quietly, and the names gathered so far are returned as a valid list. The header comment even states this as the rule: "A table cut short by the end of the file gives the names of its complete strings." Callers cannot tell a full table from a cut one. The uninstall trusts the list and deletes the pair and only the sections it names, so the sections behind the cut stay on disk.

I will take Naechster out of the loop condition and check it inside the body. If it fails while verbraucht is still below tabellengroesse, I set the result to NichtVersion1, clear the names, and return. Reusing NichtVersion1 instead of adding a new result means the callers' existing messages apply with no changes: 737 for the uninstall and, probably, 739 for the install. The string-count limit and the capacity check stay as they are. A file that ends exactly at the table's end never calls Naechster again once verbraucht reaches the table size, so it still reads correctly. The header comment also needs to say that a cut table now gives NichtVersion1, after its strings are read.

The reader's unit test currently expects {"Gerade"} from a table cut at tabellenAnfang + 30. It should now expect NichtVersion1 for three cuts: just after a complete name, inside a name, and one byte short of the end. A file that ends exactly at the table's end should list both names. The uninstall test uses three cases: 5 bytes cut, 1 byte cut, and the whole file. The two cut files must leave all files in place and show the 737 text. The whole file must be removed. Only two messages should appear in total.